The runtime error type, the raise helper and the VB-style error numbers all live under the forms layer. The COM dispatch code and the hosting code have to reach up into forms just to report a failure. Error numbers are also split between a com-local set and a forms set, and some places use a bare literal such as 398. I want one shared, UI-independent home for runtime errors and their numbers, so that every layer raises and catches the same thing.

In the com dispatch code, `invoke` turns a failed HResult into a runtime error. `hr::Exception` forwards the ExcepInfo number and description. `MemberNotFound` and `UnknownName` become ObjectDoesNotSupport with the "对象不支持该属性或方法 (%1)" text. `TypeMismatch` maps directly, any other status goes through `hr::errorNumber`, and anything left over becomes InvalidProcedureCall with a hex status message. The problem is where the pieces come from. It calls `forms::raiseError` and takes ObjectDoesNotSupport from the unqualified `err`, which probably resolves to a com-local set. TypeMismatch and InvalidProcedureCall come from `forms::err`. So the lowest layer depends on the widget layer, and the numbers have two owners. I could just unify the constants inside forms, but that keeps com pointing at the UI. Moving RuntimeError, raiseError, the constants and the event-dispatch wrapper into their own `errors` namespace fixes both problems at once.

The mapping itself must not change. Every branch should still yield the same number and the same message text. Only the namespace changes. Every caller has to move with it: the hosting UserControl and ControlSite, ListBox, and the container window's catch blocks. I also need to check that nothing still includes the old forms header or uses the com-local constants. A test should call `invoke` against a fake IDispatch returning each status and confirm that an `errors::RuntimeError` carries the expected number.